A child window that had to be made smaller than its design to fit the main window's area grows back when the area grows, but it never fits itself again when the area shrinks. The area then scrolls instead. A window restored from maximised also comes back at its old size, even if the area changed while it was maximised. What is wanted is that a fitted window follows the area both ways: it grows when the area grows and shrinks back when the area shrinks, and it is refitted when restored. Its own scroll bars should do the scrolling, never the area's.

Today, when a child window is shown fitted, ShowForm stores three properties on the frame: DesignSize for its design, FittedSize for the size the fit gave it, and FittedArea for the viewport's size at that moment. On every viewport resize the event filter calls GrowFittedChildren. That function refits a window only if four things hold: the window still has its fitted size, so the person has not sized it; it is neither maximised nor minimised; the area has changed; and the area is no smaller than the one it was fitted in. The last check, `area != area.expandedTo(fittedIn)`, skips any shrink on purpose. The window stays large and the MDI area shows scroll bars. FitToForm also returns at once for a maximised window, and nothing reacts when the window is restored. Qt puts back the geometry the window had before it was maximised, whatever the area has become since.

I want one refit path that works both ways. The per-window part becomes RefitChild and the loop over all windows becomes RefitChildren, which replaces GrowFittedChildren in the viewport's Resize branch. The three property writes in ShowForm go into NoteShownSize, so the bookkeeping sits next to the code that reads it. After shrinking, the staff test expects the frame to equal the size it had when it opened in that same small area. So refitting to a smaller area has to give the same result as the first fit there. It should not be some other shrink rule.

For the restore case I connect to the sub-window's windowStateChanged signal when it is created. I call RefitChild only when the old state had the maximised flag and the new state has neither maximised nor minimised. A maximised window that gets minimised is left alone. When it comes back from minimised, no fit is needed until it is really restored. A window the person has resized by hand still must not be touched. That guard, comparing the current size against the noted fitted size, stays part of the refit.

The fitting code is growing: FitToForm, CoverToEdges, Cascade, the refit functions and the bookkeeping. It is a separate concern from navigation and key routing, so I move it into its own source file, and the header comment names it XNavigatorFit.cpp. Arrange leaves this file too and should probably go with them. The property name constants and the ScreenFit, QBoxLayout, QLayout and QStyle includes follow the code out. I still need to check that the build lists the new file and that nothing left here uses those includes.

Some edge cases need care. A frameless window is stretched to the area's far edges by CoverToEdges. When the area shrinks, its size must not be read as "sized by the person", so the noted size has to be kept in step after covering, as GrowFittedChildren does now. The start form is exempt from covering. A window that cannot be made smaller than its minimum still gets no smaller than that minimum.

The staff window test should pin down the full cycle. It makes the area 200 pixels high, lower than the rights list, and opens the window, which must scroll. Then it maximises the main window, so the window grows to its design and drops its scroll bars. Then it returns to the small size. At that point the frame equals its opening size, its own vertical scroll bar shows, and the area shows neither scroll bar. A second test should maximise a window with its title-bar button and restore it from the menu bar's. That needs a helper that clicks the menu bar's corner buttons. The test checks that the focus stays in the control the person was in, so the refit on restore does not move it.